The settings tests have a separate test that only checks the defaults you get when no settings file exists. Those checks belong at the start of the test that then writes the ini file and reads it back. The suite should be shorter and each behaviour checked once, with the same defaults still verified: NumLock on, PrintDOS off, "a:" and "c:" paths, scan settings "10 0 TFT".

Right now DefaultsWithoutAnyFile builds a Settings with no file present and checks five things. GetNumLockSetting is true, GetPrintDOSSetting is false, GetINIFilePath is "a:", GetINISndPath is "c:", and Text of GetScanSettings is "10 0 TFT". The next test, FlagsBeginWithTruSwitchesWithTAndNumbersReadTheirLeadingDigits, starts from that same empty directory before it writes MW.ini. So its opening state already is the "no file" case, and a second test only repeats the fixture setup. The same thinning is going on in the other test files, where small assertion-only tests are being folded into larger ones.

I'll move the five expectations to the top of the flags test, before dir.Write, and mark the block with a comment saying it is the no-file default case. I'll call settings() for each check instead of holding a local copy. That matches how the rest of that test reads values after each write. The order matters: every default check has to run before any ini file exists. The comment about PrintDOS matching what the station writes stays with that check.